A host that wants to fill the list box itself, for example with search results, has no way to do it today. Items can only come from a file. A host that adds captions through the widget directly gets them out of step with the item values. The list should offer a way to add one item and a way to empty the list, so that each caption always stays paired with its value.

Right now LoadItems is the only way to change the list. It parses the pack's bytes into ItemLine entries and returns early if there are none, so the existing items stay. Otherwise it calls clear() on the widget and empties lines_, then calls addItem with the caption for each entry and pushes a ListBoxLine into lines_. Keeping the two parallel stores in step happens only inside that function. If a host uses the inherited addItem or clear, the widget rows and lines_ drift apart, and ItemValue returns the wrong data.

I'll split that loop body into a public AddItem(const ItemLine&) and the reset into ClearItems(), then have LoadItems call both. The pairing rule then lives in one place, and LoadItems keeps its early return when the file has no lines. The header needs the two new declarations. The test should load a blank file and check that the one existing item remains. It should then add an item whose caption is in the code page, and check both the displayed text and the value at index 1. After ClearItems it should check that the count is zero and that ItemValue(0) returns an empty string for an index past the end.